The LRFD loading echo does more than print. While it writes the report it also computes the factored loads per combination, turns them for pile batter, and sorts the axial thrust levels. It stores all of that in the loading data, and it overwrites the thrust list the reader took from the input. So the analysis only gets correct loads if the echo happens to run first, and the input thrusts are lost. The echo should only report. The values it prints should come from the same computation the run uses, and that computation should happen once, during set-up.

Today `Write_LRFD_Loading_Groups` takes a mutable `Loading&` and does several jobs at once. It zeroes `LRFD_Factored_Loads`, sums the unfactored groups by type and factors each combination into that array. If the magnitude of the batter exceeds `kPlumbBatter`, `Transform_For_Batter` rewrites shear and axial in place as it prints them. Last, `Set_Thrust_Levels` sorts and merges the post-batter axial loads and fills `LRFD_Thrust_Values`, `LRFD_Thrust_Index` and `Num_LRFD_Thrusts`. It also copies those values over `Axial_Thrust_List` and `Num_Axial_Thrusts`. The report module is therefore the writer of run data, and the job model cannot be read-only while it exists.

The cause is that the arithmetic and the printing were never separated. To make `loading()` return a const reference, with edits going through an explicit edit accessor, the echo must stop writing anything. The factored loads and thrust levels also need a proper home that the run reads from. The tests already expect that home to be a run state filled by a set-up step, where `run_state().LRFD_Factored_Loads` holds what was printed.

I'll move `Sum_LRFD_Loads_By_Type`, `Factor_LRFD_Loads`, `Sort_LRFD_Thrust_Levels`, the type check and the two tolerances out of the report into an input-side unit. It will have a single entry point that returns a value holding the type sums, the factored loads per combination, the batter-turned loads, whether the pile counts as battered, and the sorted levels. The echo calls it and prints from the result. The set-up step calls the same function and keeps what it needs. I could leave the echo computing and have the set-up copy from it, but that keeps the ordering dependency I want gone. Computing once in set-up and passing the result into the echo would tie report code to set-up internals. Recomputing is cheap, and because it is a pure function both callers agree by construction.

Several details must survive the move. The factored-totals table must still show the loads before the batter turn, and the transformation table must show the loads after it. So I keep both arrays rather than turning in place, and the thrust levels should be sorted from the turned axial loads, as now. The plumb test stays a strict comparison of |batter| against `kPlumbBatter`. Near-duplicate merging keeps the `kNearDuplicateThrust` tolerance and the rule that a merged load maps to the first matching level. Groups whose type is outside 1..`kNumLRFDLoadTypes` stay out of the sums but still appear in the group table with a blank label. Row counts stay capped at `kMaxLRFDCombinations`. The echo prints levels in job units, while the old stored thrusts were divided by `kPoundsPerKip` in US jobs. That conversion now belongs to the set-up, and I need to make sure it isn't lost.

Elsewhere, the LRFD thrust fields and `LRFD_Factored_Loads` leave `Loading`. `Axial_Thrust_List` becomes purely the values as read. `Thrust_Bracket` and `Value_Between_Thrusts` probably belong with the run state now, so their callers need a look. The writing helpers take the computed result instead of reaching into `loading()`. Tests that poked `loading()` switch to `edit_loading()`, `edit_options()` and `edit_pile_sections()`, and then call the set-up.

The tests should pin that the factored shear, moment and axial in the run state equal the printed figures, including negative factors. Report lines such as the formula line and "Factored Horizontal Force" should be unchanged. An EI-only run, even with LRFD, should keep the reader's thrust list, while a full LRFD run should use the factored levels (5, 10, 15 kips from a 1000 lb dead load). Printing the echo should leave the job model untouched.